The macros editor source is out of step with the project's automatic code formatter. Several statements are wrapped by hand in places where the formatter would not break them: calls that fit on one line are split, and one condition is broken in the middle of a comparison. A format check over this file therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future changes stay focused.

The code in this file works; the problem is layout only. In the `Macros` constructor, `addMacroRow`, `buildAssignments`, `afterEdit`, `eventFilter` and `insertFunction`, some expressions are wrapped in ways the formatter would not choose. The clearest case is the fixed-width setup for `counter_`. Joined, it comes to exactly 100 columns, yet it is split before the trailing `+ 12`. Other lines in the file already run close to that width, for example the `selection` computation in `insertFunction`, so the limit the formatter applies is probably 100. The hand-wrapped spots look like they were broken at a narrower width or by eye.

The worst case is `afterEdit`. There the `if` breaks inside the `==` comparison and puts `Macro{*MacrosModel::kindOfKey(key), index}` under a deep hanging indent, which makes the condition hard to read. The formatter prefers to break after `&&` and put the whole comparison on the next line at the continuation indent. That also groups the logic the way a reader thinks about it: "is this a functions key" and then "is it the focused macro".

I will run the formatter on the file rather than adjust lines by hand. Hand edits could fix the spots I notice and still leave the file failing the check. I won't widen or narrow the column limit to fit the current text either, because the limit is shared across the project and the other files already follow it. The result is a set of rewraps. `setMinimumWidth` on `functions_` keeps its argument open after the call parenthesis. The `textBox` call in `addMacroRow` starts on the declaration line. The two `choiceList` calls in `buildAssignments` line up the same way. The `QString::fromStdString` in `eventFilter` moves to its own continuation line. Both `MacrosModel::insertFunction` calls in `insertFunction` keep `caret` and `selection` on the first line.

Nothing semantic may move. I need to check that every token keeps its order and that no operator gets a different operand. The additions in the two width calculations matter most: `+ 40` must stay outside `horizontalAdvance(...)` for the list, and `+ 12` must stay outside it for the counter. In `addMacroRow`, the limits 80 and 40 passed to `textBox` must keep their order. So must the existing `* chars + 12` expression below it, which the formatter leaves alone. In `insertFunction`, the retry call still passes the same `caret` and `selection`, captured before focus moved.

Nothing else in this file needs editing. Other files may have drifted the same way, and they are worth checking with the same formatter run, but that is separate from this file. I will not touch comments or string literals, such as the one about "NONE STORED". The formatter does not rewrap them here, and they need to stay word for word.

Testing is mostly mechanical. Running the formatter in check mode on the file should report no differences, and running it a second time should change nothing. The build should produce equivalent code. The existing macro editor tests should pass unchanged: the character counter refresh on edit, inserting a function from the list into a focused or unfocused box, and restoring the stored text when focus leaves a box. If there is a CI format check, it is the real guard against this drift coming back, so it should cover this file.